Desktop notices always show their action button as "Afficher", whatever language the user has chosen for the interface. Someone running the program in English still gets a French button next to an English summary. The label should come from whoever raises the notice, so that it follows the interface language like the rest of the text. Clicking it should still bring the window forward, and a missing notification service should still be reported back to the caller as before. The tests should check the exact label the desktop receives.

Today `Platform::notifyDesktop` takes a summary, a body and two callbacks: one for when the notice is clicked and one for when no desktop service can be reached. It passes them to `DesktopNotices::post`, which stores them in a `Notice`. `send` then builds the D-Bus call with a fixed actions list of `default` followed by the literal "Afficher". The summary and body already arrive translated from the caller. Only the button label is pinned in the platform layer, which is why it ignores the language setting.

I could have the platform code look the label up in the language tables itself. But the notices code has no business knowing about settings, and the caller already translates the summary, so it can translate the label too. I'll add a label argument to `notifyDesktop`, placed after the body, and carry it through `post` into the `Notice`. `send` will then use it as the second entry of the actions list. The `default` key stays first, because that is what a click on the notice itself reports, and the activation matching must not change. The form's notify hook also grows a third argument, so the window can hand over its translated label. Its tests should record that argument alongside the summary and body.

In the notice tests every call site needs the new argument. The important change is in `noticeReachesTheDaemonAndItsClickShows`. It currently checks only `call.actions.value(0)`, which would pass whatever label was sent. I'll make it compare the whole list with `{"default", "Show"}`. Using an English label there proves the text comes from the caller and not from a leftover default.

The other two tests just pass "Afficher" and keep checking what they already check: the fallback when no daemon is registered, and the escaping of the body for a daemon that reads markup. The label goes into the actions list, not the body, so the escaping of the body is not affected. Whether the label itself needs escaping for such daemons is probably not an issue, since action labels are shown as plain text, but I should confirm that against the spec rather than assume it.